The parametric car dialog ("Параметрич. автомобиль") is still missing. Its menu command 32808 stays disabled, and the car button 10295 on the tool palette does nothing. Users cannot open the car outline dialog to set up and place cars on the plan. Both entry points should open it, and choosing either one a second time should close it, the same way the other tool dialogs behave.

Right now the menu table in BuildMenus has no handler for 32808, so the action stays disabled. PaletteCommand returns an empty function for button 10295, which leaves that button disabled as one of the "tools still to come". The dialog class now exists as CarSetDlg, so I'll add a single CMainFrame::OnCars and point both entries at it. I'll model it on ToggleVoronkaDlg: it uses ToggleDialog with its own Dialog::CarSet slot. When the dialog opens, the frame switches to ToolMode::CarDialog. One difference from Voronka: I set the mode only if the dialog really is open after the toggle, not just because it wasn't open before. That way a dialog that fails to open won't leave the frame in car mode.

The tests have to follow. The palette test no longer lists 10295 as waiting. The menu test still needs a command that really is unfinished, so it should check 32794 instead of 32808. A test should check that 32808 is now enabled, that it opens the dialog and sets the car mode, and that a second choice closes it.